The app-level tests for adding pictures have grown into many small cases. Each starts the whole application for a single point: the progress window, Minimize, the error log, refusal of overlapping commands, and abort. Several also re-check rules that belong to lower layers, such as scan depth, mask matching and dialog titles. The suite costs a full start per point and repeats itself. The wanted outcome is a few scenario tests that still pin every behaviour only the running application can show, and that leave the detailed rules to the tests of their own layers.

Today the adding suite starts the application for each narrow behaviour. One test drops a folder of four pictures. Another checks the progress window's captions, the full cell bar, the picture, and that a new showing resets everything. Separate tests cover Minimize, the error log, refusal of overlapping commands, and abort. Each pays for `Start()`, a temporary tree and a full analysis. Several also assert things this level is not the owner of: the dialog title "Select Folder", the open form title, the catalogue count beside the reference rows, the `*` in the main title, and a long list of extensions the mask accepts or rejects. The same tightening is going on in the startup, database and option-dialog tests, so the aim is the same here: fewer starts, each run walking through more of what the window does.

I group by shared setup. The drop test and the progress-window test both drop one thing and watch the progress window, so one picture, butterfly.jpg copied into the dropped folder, serves both. After the drop I check one reference row, the "done" status, the captions "Reading …" then "Analyzing …", the full `ProgressBar1` and a non-null `Image1` pixmap. Then I stop the work, show the window again, and check the reset and the Escape behaviour. The single-picture folder keeps the drop-versus-remote-URL checks intact, because the remote URL is still refused alone and ignored beside the folder.

The folder-command depth test already runs the dialog against a tree. I add a broken file and tick `Minimize` and `MakeErrorLog` in the same dialog session. That lets one run show that the depth, the minimise-and-restore and the single "Read failed," log line all reach the command. The later drops in that test then show both that the depth is followed and that no log line is added, which is what the separate error-log test checked with a dropped broken file. The broken file must not be counted in `Catalogued()`, which still expects only a.jpg and sub/b.jpg. `LogLines` has to move above its first use. The program folder has to be set after `Start()`, as the old log test did.

Refusal and abort share a natural moment: while the second picture of the first folder is analysed, when the count panel reads "2 Files". In that moment I assert `busy()`, fire a second drop, the folder command and the open-form command, then click Abort. `starts == 1` shows that none of the extra commands began. The catalogue holding just the two first pictures shows that the abort kept what was added and that the refused drop of "b" added nothing. The follow-up drop of "b" after disconnecting shows that the abort flag is cleared, and I expect three entries then. One ordering risk is that the refused commands must return before the click, and a synchronous refusal does that.

In the open-form test I cut the mask list to the distinctions this level cares about: case, png, a non-picture, a double extension and a folder named like a picture. The selected indices move to 3 and 4 for x.jpg and y.jpg. The cancel path is dropped, probably because the form's own tests cover it. That should be confirmed before removing it.

Checks I drop on purpose include the `ProgressBar2` reset value and `logToFile()` going back to false. Before dropping them I still need to confirm another test pins them. The assertions that stay should pin the user-visible results: the captions, the bar and image state, the minimised state during "Analyzing" and its restoration, the exact log line suffix, the single `AddingStarting`, and the status texts.